The string-list and hash-table tests check error messages with a hand-written try / FAIL() / catch / EXPECT_STREQ block each time. That is noisy and repeated. Each of these checks should become a single readable line that still asserts the exact message text of the thrown error.

Right now each message check wraps the call in try, calls FAIL() if nothing is thrown, and catches a specific type, EListError or EGHashtableError, before comparing what() with EXPECT_STREQ. In the string-list test that is six lines for one Add("FIG") under dupError. The hash-table tests repeat the same shape several times. I want one line per check: EXPECT_EQ(test::ErrorOf([&] { ... }), "message"). It takes a lambda and gives back the caught error's text, which makes the call and the expected message easy to read together.

I am using the helper from FuzzyLogic/TestModel.h, so both test files need that include. It is probably already written. I still need to check how it behaves when nothing is thrown: it should return something that can never equal a real message, so a missing throw still fails. Once ErrorOf returns only the text, these checks no longer name the exception type. Any check where the type matters should stay as, or gain, an EXPECT_THROW, like the ones the hash-table tests already have. The expected strings stay exactly as they are.